The JSON schema for FileSpec lists its fields as sha256 then bytes. So the array form reads as [digest, length, reuse], and objects are written with sha256 first. That order is the opposite of how the record is declared and constructed: FileSpec{3, "aa", ...} is length first. It makes array-form specs confusing to write and read next to the code. The wanted outcome is that FileSpec's JSON follows the record's own order everywhere. The array form should read [length, digest, reuse], objects should be written bytes, sha256, reuse_from, and error messages should list the fields in that order.

Right now json_schema for FileSpec declares required("sha256") before required("bytes"), with a comment justifying it as "the layout's member order". The record's aggregate initialisation in the tests is FileSpec{3, "aa", "old/x"}, which puts bytes first. So the schema disagrees with how the type is used. Since the array form and the written object both follow schema order, ["aa", 3] decodes to FileSpec{3, "aa"}, and compact output starts with "sha256". The unknown-key message also lists `sha256`, `bytes`, `reuse_from`.

The fix is to swap the two required entries so bytes comes first, and to rewrite the comment to say the array form reads [length, digest, reuse]. I could leave the schema alone and just document the reversed array order. But the whole point is that the order matches the declaration, and the schema order is the single source for positional reads, writing and messages. Reordering it there fixes all three at once. Anything else that stores FileSpec in array form with the digest first would break, so I still need to check where array-form specs are produced or persisted.

The strict-read tests in RuntimePackageTest need new cases. The object form must stay order-independent, with {"sha256", "bytes"} still accepted. [3, "aa"], [3, "aa", "edge_tts/a.py"] and [3, "aa", null] should be accepted. The old order ["aa", 3] must now fail with the u64 type error on the string "aa", so a stale array gets rejected rather than quietly misread. The length errors stay the same in text, but their inputs become [3] and [3, "aa", null, 4]. The unknown-field message now lists `bytes`, `sha256`, `reuse_from`. The negative-bytes case is unchanged.

Finally, the decoding example should become [3, "aa", "old/x"] with a short comment naming the order. The compact-output expectations should start with "bytes" both with and without reuse_from, and reuse_from should still be omitted when it is none.